The report-window test fills the callsign search by setting the Indica field's text and sending Return straight to it. That skips the window, focus and real typing. It should drive the search as a user's keyboard would, so focus and key-routing regressions surface.

Today the test finds the Recherche_Indicatif window through m_main->secondary and waits until it is visible. It then writes "F1AA" into search->Indica with setText and sends Key_Return to that widget directly. Nothing checks that the window is active or that Indica really holds the focus when it opens. A broken focus chain would therefore pass unnoticed. The other test files are moving to a shared Keyboard helper that sends keys to the active window. That helper can activate a window, report the focused field's name, and type text followed by Enter. This test should follow the same pattern instead of keeping its own direct widget calls.

I'll include keyboard.h. I'll require that Keyboard::activate(search) succeeds and that Keyboard::focusName() is "Indica" before typing. Then Keyboard::typeEnter("F1AA") types the callsign and presses Enter. That pins down both the initial focus and a real search triggered by Return. The result checks on QSO_Effectues stay as they are.